When the runner is asked to stop, it can hang long enough for the service manager to kill it. The manager waits about 30 s, and by then the runner may still be waiting on a stalled forge with no cleanup done. A stop should therefore become forced on its own some time after the first signal, just as a second signal forces it. While stopping, each upload and report should get only one short try. SIGHUP should start a clean stop like SIGTERM and SIGINT, because today a lost terminal or session kills the runner outright and leaves the job's command, container and files behind.

The stop logic today counts signals. on_signal increments signals_seen. On the first signal it records the signum, logs, and wakes the coroutines in waiting_for_request. On the second it wakes waiting_for_force. SignalAwaiter is ready when signals_seen >= needed, with needed set to 1 or 2. Only SIGTERM and SIGINT have watchers, and both are unref'd so they do not keep the loop alive. A forced stop therefore depends entirely on someone sending a second signal. A service manager sends one SIGTERM and then kills, so uploads that hang against a dead forge run out the clock, and the runner dies before cleanup.

A count no longer describes the states, because "forced" now has a second source: a timer. I will keep two flags, is_requested and is_forced. SignalAwaiter will point at the relevant flag instead of holding a threshold. requested() returns is_requested. until_requested and until_forced await their flags, so either source of forcing wakes the same queue. A small force() function sets is_forced and wakes waiting_for_force, and both paths call it. The second signal forces only if the stop is not forced yet. The timer callback returns early if it already is. That way the "skipping the uploads" warning is logged once.

The timer starts on the first signal, with kForceAfter from the header, which is 20 s and leaves margin under the manager's 30 s. It has to behave like the signal watchers and must not keep the loop alive by itself, so I call ev_unref right after ev_timer_start. The subtle case is expiry. libev stops a non-repeating timer when it fires and drops the reference its start took, which I had already released with unref. If the callback does not call ev_ref, the loop's count goes one too low, so on_force_timer calls ev_ref before anything else. If the loop exits before the 20 s pass, the timer never fires and the count is consistent either way. The log line names the first signal and the delay with {:g}.

SIGHUP gets a third watcher on the same handler. name_of becomes a switch that returns "SIGHUP" and keeps SIGTERM as the default. The installation becomes a loop that starts and unrefs each watcher, which replaces the paired unref calls.

The short tries need a primitive the uploaders can race against. try_limit awaits until_requested and then sleeps kTryLimit. Before a stop it never completes, and after a stop it bounds any attempt to 4 s counted from the later of now and the signal. In deliver, the attempt races against try_limit. A retry stops once requested() is true, and the backoff sleep races against until_requested. LogStream::upload races send_log the same way, and a chunk cut short is covered by the full output uploaded at the end. The header comments get updated for SIGHUP, the new constants and the forcing by timeout.

Tests should pin down several behaviours. SIGHUP triggers the same clean stop, and signal_name reports "SIGHUP". After a single signal the stop becomes forced after kForceAfter, with one warning. A second signal after the timer has fired does not log again. A stopping runner gives up a hanging forge call after kTryLimit. The loop still exits when only the watchers and the timer remain.